A handful of source and test files have lines longer than the project's column limit: long expectation calls and tolerance expressions in the multi-function structure, drop, culvert and barrel tests, and the loss expressions in the bridge and multi-function equation code. A formatting check or an editor that follows the project style flags them, and they are hard to read side by side. I want these files to conform to the existing formatting rules, with no change to any computed value, tolerance or test behaviour. Diffs and reviews should stay clean.

Right now these lines pack a whole statement onto one line. In the multi-function tests that means the fourth shape case with its top width, area and wetted-perimeter formulas, the drowned-row head loss dH, the depth-correction EXPECT_NEAR with its relative tolerance, and the root-finding lambda for the upstream depth. The same pattern shows up in the drop, culvert and barrel tests, and in the loss expressions of st_br_eq and st_mf_eq. All of these run past the column limit the rest of the code keeps to, so the formatter would rewrite them. Until they are fixed, any unrelated edit to these files drags in formatting noise.

I could raise the column limit, or wrap these statements in formatter-off markers. Neither is right. The limit already holds across the rest of the code, and raising it for a few long expressions would reflow everything else. Suppression comments would leave the lines as they are and would also keep them from being formatted later. So I will wrap them the way the formatter does. A declaration breaks after the equals sign, with the right-hand side on a continuation line. Call arguments wrap with the trailing tolerance on its own line, aligned under the first argument. A struct initialiser breaks after an element, with the rest indented by one space inside the brace.

The one place that needs real care is production code, not the tests. In st_mf_eq, dH is a float product and quotient: QU times its absolute value, times the friction-plus-minor-loss factor, divided by A·A·2g. In st_br_eq, the slope is a sum of two st_loss_slope calls. When I rewrap them I must keep every operator, operand and parenthesis in the same order, so that float evaluation, and therefore the rounding, stays exactly the same. Only whitespace and line breaks may change. The same goes for the test expectations. The tolerances, such as 0.05 times the fabs of the expected value and 1e-5, stay exactly as written, and the initialiser case keeps its five fields in order.

No other code has to change. Other files may still have lines over the limit, and it is probably worth running the formatter over the whole tree to check. But I will not touch anything beyond reflowing. I will not rename, reorder includes or alter comments in passing.

No new test is called for, because the behaviour does not change. The existing suites, StMfShape, StMfEq, StMfOutlet, StMfSteady and the drop, culvert and barrel tests, should pass with identical results. A clean run of the formatter's check mode on these files shows the task is done. If any expectation moves, even at the last float bit, that means an expression was accidentally rearranged.